The space-run scanner slows down badly and uses a lot of memory on large or unusual sources. A file with millions of short lines, or a long stretch of comment and blank lines, makes it spend time and memory on every line. Every reported run also carries its own copy of the file path and of the whole rendered line. I want the scan to cost roughly in proportion to the text it reads. Results must stay exactly the same: the same runs, lines, exemptions and order. The line splitting must still follow Rust's str::lines.

Today `lines()` builds a vector of views over the whole text before anything is scanned. Then `skip_test_block` decodes each line it visits into a `std::u32string`, and `marker_has_token` decodes the text after its colon the same way. `spacerun_exempt` checks line `i` and then walks backwards over blank and comment lines looking for a marker. A long comment block therefore makes every line below it pay for the whole block, which is quadratic. Each `SpaceRunHit` copies the file path, and `interior_runs` copies the full rendered line once for every run in it.

All the characters the scanner cares about are ASCII: quotes, braces, backslashes, `#`, `/` and the marker. No byte of a multi-byte UTF-8 sequence is ASCII. So I can walk bytes and let other bytes pass through unread, and drop the decode and encode helpers.

For lines, I make the splitter a lazy view with a forward iterator. Each line is found only when the walk reaches it, and the iterator also reports the line's index. `skip_test_block` and `extract_literal` then take and return iterators instead of indices, and `end()` means "never closed". Iterator equality compares the start offset only. The end iterator starts at the text's size, so an empty text gives begin equal to end. A final LF yields no extra empty line, and one CR before an LF is still dropped. I keep `lines()` as the entry point, and its callers, including the str::lines test, need to build a vector themselves where they want one.

For exemptions, I replace the backward walk with state carried forward over every line. A non-blank line clears the state unless it is a comment. A comment line keeps the mark or sets it when it carries a marker with a token. Blank lines leave the state unchanged, which matches the old walk that passed over them.

For results, I group the runs under each file so the path is stored once. `interior_runs` will return views into the rendered literal. That literal is temporary, so a run still needs an owning copy. A `shared_ptr` shared by the runs of one rendered line avoids a copy per run, and I can tell two runs share a line when their views start at the same address. Because of the pointer, equality must compare the strings' contents, not the pointers, so the defaulted `operator==` has to go. `trim_start` replacing the Unicode whitespace skip in `marker_has_token` needs a check that it treats whitespace the same way.

Tests should pin down that the splitter still matches str::lines, and that several runs in one line compare equal to separately built runs. They should cover grouping by file in scan order, and a marker reaching down across blank and comment lines but not across code. They should also cover an unclosed block returning the end, and non-ASCII bytes beside literals and braces not disturbing the results.